The zip reader behind our .xlsx loading can let a package mean two different things. It rejects an archive only when two entries have byte-identical names. Entries such as "xl/Workbook.xml" and "xl/workbook.xml" both pass, and a lookup then prefers the exact-case one. Another program could open the other. Entry names that are not valid UTF-8 also go through.

Such packages should be refused outright, since part names are case-insensitive. The reader should also open and size its input the same way the other workbook readers now do. Fuzzing builds need to get mutated part content past the checksum.

Today `readDirectory` collects entry names in a `QSet` and rejects only exact repeats. `locate` strips leading slashes and looks for a byte-exact match first. If there is none, it falls back to `equalsIgnoringAsciiCase`. Two entries whose names differ only in ASCII case both get into `m_entries`. Which one we read depends on how the caller spells the part, and another reader that folds case may pick the other entry. The archive as a whole stops having a single meaning. Names are also never checked for UTF-8, even though the error messages already decode them with `QString::fromUtf8`.

I want a name's identity to be its ASCII-folded form. I'll replace the pairwise comparer with a helper that returns a lowercased copy, touching 'A' to 'Z' only. The duplicate set will hold folded names, so any case variant of an existing name is reported as "is in the archive twice". Non-ASCII letters stay distinct, which matches the rule that OOXML folding covers ASCII only. Once folded names are unique, `locate` can make one pass comparing folded forms. At most one entry can match, so the exact-then-fallback order has nothing left to decide.

I considered keeping the old two-pass lookup and only tightening the duplicate check. It would work, but the second pass would then be dead reasoning. A single folded comparison states the invariant directly. Folding each entry name on every `locate` call costs a little. Workbooks hold few parts and the entry count is capped, so I'd rather not add a cached folded field to `Entry` for this.

Before folding, I'll require the name to be well-formed UTF-8. That means rejecting stray continuation bytes, the lead bytes C0, C1 and F5 and above, overlong three- and four-byte forms (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), values past U+10FFFF (F4 followed by more than 8F), and sequences cut short at the end. Failures produce "entry N's name is not UTF-8". This check runs after the existing name checks and before the duplicate check.

Other readers now share an `inputcaps` header and an `openRegularFile` helper. I'll drop the local `kMaxEntries` and `kMaxDirectoryBytes` in favour of `inputcaps::kMaxPackageEntries` and `inputcaps::kMaxDirectoryBytes`, keeping the same refusal message. `open` will go through `openRegularFile` and prefix its reason with "zip: ". The old code opened with `ReadOnly | Unbuffered`. I still need to look at whether the helper's open mode suits the seek-heavy reads here. Separately, when `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` is defined, the CRC comparison in `readEntry` is compiled out. Otherwise mutated bytes would almost never reach the XML parsers. The size check stays in place, and ordinary builds still report "crc error".

Tests should pin down several things. An archive holding "a.xml" and "A.xml" is refused as a duplicate, and byte-identical names are still refused. A name containing an overlong form, a surrogate, F4 90 or a truncated sequence is refused, while a valid multibyte name loads. `locate` finds a part under any ASCII case and with leading slashes. Non-ASCII case variants are not merged. A directory over either cap is refused. A CRC mismatch still fails in a normal build.